When a command's first run opens a registry and fails to list the server's browsers, the sync step of the same command asks the server again. An unreachable server then costs two waits. One wait per command is wanted, and the sync should report the same reason.

Right now `sync_from_server` always calls `list_server_browsers` once it has the kernel browser manager, and returns `listing.failure` if the server refuses. The first run probably lists browsers the same way. It keeps nothing about a failure, so the sync in the same command waits on the server a second time. I want the reason carried on the registry the first run just opened. `sync_from_server` will then check `remembered_listing_failure` before listing, and if a reason is there it returns `{reason, false}`.

I prefer keeping the reason on the registry over a process-wide cache, because a cache could outlive the command. It also avoids threading the reason through new parameters. A registry that refuses attribute assignment simply carries nothing, and the sync falls back to listing as it does today. I'll add `listing_refusal` so both places phrase the refused answer the same way, on one line. The `one_line` declaration moves to the shared helpers header, where `warn_skipped` also uses it.

Tests should pin down three things. After a failed first-run listing, the sync makes no second server call and returns the same reason with false. A registry that rejects attributes still syncs normally. A successful listing leaves nothing remembered.